The product dialog keeps its own copy of the automatic-code handling because the shared record-dialog version does not fit it. The shared one empties the code when "auto" is ticked and only complains about typing in edit mode. The product dialog must keep a typed code when the box is ticked again, and must explain when typing into a locked code box in new mode. I want that behaviour to come from the shared dialog so all record dialogs stay consistent. The same applies to the company postal-code/address handling and the "select a row in the grid first" message.

Right now RecordDialog::SetupAutoCode wires the automatic-code check box and the code box for every record dialog. When the box is ticked, OnAutoCodeChanged locks the code box, takes it out of the tab order and empties it. When it is unticked while the dialog is shown, the code box gets the focus. The KeyPress hook on the code box speaks only in edit mode, and it does so for any nonzero key without looking at whether the box is locked. FrmProd_save does not use any of this. It has its own OnAutoCodeClick, SetCodeTabStop and OnCodeKeyPress, plus hand-written load and edit steps. The reason is that it differs in two ways: ticking does not empty a typed code, and a key typed into the locked box in new mode says "자동에 체크된 경우 코드는 입력할 수 없습니다."

I don't want to keep a second copy, and I don't want to subclass-override the slot either. So I'll give SetupAutoCode a small rules value with two switches: emptiesCode and saysWhileTicked. The defaults are true and false, which keeps the existing dialogs exactly as they are. The product dialog passes emptiesCode false and saysWhileTicked true. The KeyPress handler now returns unless the key is nonzero and the code box is Locked(). In edit mode it says the code cannot change. Otherwise it speaks only if the rules ask for it. The edit-mode case still works because LockCodeForEdit locks the box. The new lock check also keeps an unlocked box in new mode silent.

LoadAutoCode needs care. Setting the box ticked when it is already checked at design time fires no toggled signal, so nothing locks the code box. The product dialog covered this by calling its click handler by hand. I'll make the shared load step lock the code box explicitly alongside SetCodeTabStop(false) whenever the stored value is not "0". A stored "0" still unticks the box while the dialog is not yet visible, so nothing is saved and no focus moves. In FrmProd_save, the load step becomes LoadAutoCode and the edit step becomes LockCodeForEdit. The private slots and the KeyPress connection go away. The header comment on SetupAutoCode and LoadAutoCode has to describe the rules and the new lock.

While I'm in this file, I also want to share two other repeated pieces. The first is the company address block. Any change of the postal code empties address 1. Enter in the postal-code box is swallowed. If address 1 is empty and a code is typed, it runs FindZipAddr and moves to address 2 whether or not anything was found. Otherwise it moves to the memo box. The search button runs FindZipAddr as well. Clearing on Change should still work for loading and for the search itself, as long as those set the code first and the address after it. I still need to check that every caller does that. The second is a SayChooseRowFirst helper that builds "먼저 그리드에서 …할 자료를 선택하세요." from an action word. The list forms probably each spell this out themselves and can switch to it later.

For edge cases, OnAutoCodeChanged still returns early when the check box is disabled, so in edit mode the code stays untouched. If the box is ticked with emptiesCode false, the code stays locked with its typed text, and the save still re-checks it. The setting is stored only while the dialog is visible.

A test on the product dialog should pin down these cases. In new mode with the box ticked, a key into the code box shows the automatic-code message and leaves the text empty. After unticking, typing "B1" is taken and nothing is said. Ticking again locks the box and keeps "B1". In edit mode, Backspace says the code cannot change and the stored code remains.